The audio conversion scripts cannot tell which audio languages the user prefers. When a recording carries several sound tracks, the script has no way to pick the one in the language the user set as preferred in VDR's setup. The conversion thread should hand the recorder's preferred audio languages to the script. If no language is configured, the script should still see the value as set but empty, so it can tell that case apart. The tests should show exactly what the script receives in both cases.

Today the conversion thread starts vimora2mp3.sh or vimora2ogg.sh with the recording directory, title, artist and year as arguments. The marks file is in place while the script runs. Nothing tells the script about ::Setup.AudioLanguages. The scripts do pick a sound track by language, since a script test already checks that the track is chosen by language and then by kind. But the preference they would need lives only in VDR's setup. I want the thread to export it in the environment variable VIMORA_AUDIO_LANGUAGES. The environment is a better fit than another positional argument: the scripts already take a fixed set of arguments, and an optional list would change what they mean. A script that ignores the variable keeps working unchanged.

For the format I take each entry of ::Setup.AudioLanguages until the first -1 and write out its language codes. I18nLanguageCode can give alternative codes joined by a comma, for example "deu,ger". Languages are separated by spaces, so the script can split on spaces first and on commas second. With German then English the value should read "deu,ger eng". With no preference it should be the empty string, not unset. The fake script in the test environment prints "unset" when the variable is missing, so an empty value proves the thread always sets it.

The fake script has to record the variable, and tScriptCall needs a languages field filled from that record. In the mp3 test I check for the empty string. The ogg test sets German, English and then -1, and expects "deu,ger eng". It then resets AudioLanguages[0] to -1 so later tests see no preference. That needs vdr/config.h and vdr/i18n.h for ::Setup and I18nLanguageIndex.